The comment on the too-large-image test gives a muddled reason for skipping on 64-bit builds. It talks about a 64-bit test build for machines without 32-bit support showing the image. It should say plainly why: a 64-bit launcher fits the image, so there is no fault to exercise.

The test AnImageTooLargeForTheLaunchersAddressSpaceShowsTheError expects the load of a 20,000 x 20,000 image (about 1.6 GB of pixels) to fail, with the launcher reporting the error. It skips through GTEST_SKIP when sizeof(void*) != 4. The skip message already says a 64-bit launcher's address space holds the image. The comment above the skip wanders off into "a 64-bit test build of the launcher (machines without 32-bit support)". That suggests the skip is about build environments rather than about what the test checks.

I only reword the comment. The new wording says a 64-bit launcher has the room and would display the image, so there is nothing faulty to test there. That matches the skip message and explains why skipping is correct rather than a gap in coverage. The condition, the message and the cases stay as they are. No behaviour changes, so no new test is needed.